The substitution summary lists the suite's registry value names by opening the settings store on its own, so it can disagree with what the registry read and write routines see, for example when the key's letter case on disk differs. The listing should match those routines exactly.

Today `ResumenSustituciones` fills `nombres.registro` through a private helper. That helper splits `ClaveTzmXXI` by hand and builds its own `QSettings` (NativeFormat, SystemScope, fallbacks off). `ExisteValorRegistro`, `LeeRegistro` and `EscribeRegistro` instead go through `descompone`, `abre` and `entraGrupos`. That path probably also honours whatever `RedirigeRegistro` sets up and finds the groups regardless of case. Two ways of opening one key can drift apart. The summary might then call a name missing that `LeeRegistro` would find, or the reverse. The fix is to put the listing in the registry module, declared next to the other routines, not to patch the helper to copy `abre`.

I'll pull the shared open-and-enter step into one internal function, `abreClave`. It returns null for a key that isn't ours or a store that can't be read. The three existing routines and the new lister, `NombresRegistro`, all use it. The three keep their early return on an empty `Nombre`.

The summary caller drops its `QSettings` includes and upper-cases each returned name itself. A missing key must give an empty list.

A test should check that listing a key gives the same names that `ExisteValorRegistro` confirms, even when the stored groups differ in case or the store is redirected.